The MPR panes show the orientation labels, the plane title and position, and window/level, but they have no scale. The series view draws centimetre rulers along the bottom and up the right side of each cell, and a reader moving between the two views loses that sense of size in the volume panes. Each MPR pane should draw the same centimetre rulers, at the plane's own pixel spacing. They should look and behave like the series view's rulers: the same ticks and labels, and a ruler is left out when its centimetre is too small or too large for the cell.

Today the rulers exist only inside COverlayInfo::DrawRulers. That method fetches the plane from m_pOwner and returns early when there is none. It turns the plane's row and column spacing into screen pixels per centimetre, scaled by the owner's zoom. Then, in the same body, it lays out the ticks, the shadowed lines and the labels. The MPR painter has no COverlayInfo and no plane of that kind, so it cannot reuse any of this. Yet the layout part depends only on the canvas, the cell and the two step values.

I will split the method at that point. DrawRulers keeps the plane lookup and the step computation, then hands off to a free function, DrawCentimetreRulers(canvas, cell, hStep, vStep), which holds the geometry and drawing. Copying the layout into the MPR painter would be the obvious alternative, but the two views would then drift apart in tick lengths, label placement and the visibility thresholds. Once the drawing moves out of the class, the calls to DrawShadowedText need the COverlayInfo:: qualifier. That relies on DrawShadowedText being reachable as a static from a free function, and I still need to check that it is both static and accessible there. The declaration goes in the overlay header with a comment. The comment covers the bottom and right rulers, steps in pixels per centimetre, and a ruler being skipped when its centimetre is under 3 pixels or over a third of the cell. It also says the rulers use whichever font is selected.

In CMprPainter::Paint I will call it after the slab text, inside a CCanvasStateSaver so the pen and font changes do not leak. The steps are 10.0 divided by the image's column and row spacing. A zero spacing would give an infinite step, not the 0 that DrawRulers guards for, but the range check against a third of the cell should still drop it. I should confirm the spacing is never zero there, or guard it. The MPR pane probably has no separate zoom factor here; I need to check whether m_image spacing already reflects screen pixels.

A test should pin down that the series view's rulers are unchanged. It should also show that an MPR pane draws both rulers at a plausible spacing, and that a ruler disappears when a centimetre falls below 3 pixels or above a third of the cell.